When the settings tab comes up through a jump to one of its pages, rather than by a tap on the tab, it is not fully treated as shown. The tabs get rebuilt when it is left, but the postpone menu is not remade, so choices made there may not show. Both ways in should behave the same.

Today didSelect handles a tap on the settings tab with four steps. It marks the tab as displayed through m_others.setSettingsTabDisplayed(true), sets flgResetTabBar, calls m_others.reCreateEventMoveView() and calls m_changes.autoWaitView(). The callback given to setOnSettingsTabJump does only one of those things: it sets flgResetTabBar. So a jump straight to a settings page leaves the tab not marked as displayed. It also leaves the event move view, which is probably the postpone menu, as it was, and does not run autoWaitView. The two paths have drifted apart.

I could add the three missing calls to the lambda, but that copies the block and invites the same drift later. Instead I'll move the four steps into one private member, settingsTabShown, declare it in the header, and call it from both didSelect and the jump callback. The tap path stays the same. A test should check that a jump marks the tab displayed and remakes the move view, the same as a tap does. It should also check that leaving the tab afterward still resets the tab bar. One thing still needs a look: whether remaking the view twice is harmless, in case a jump also fires a selection.